Loading a large log sometimes picks the wrong character encoding. When the start of the log looks like one encoding, that encoding is used, even if a document in an encoding that is normally tried earlier turns up far into the file. For example, a long UTF-8 log that later holds a Shift_JIS document should be read as Shift_JIS. The same goes for an EUC-JP log followed by a UTF-8 or Shift_JIS document. Big logs should get the same answer as a whole-file check would give. A stray byte alone, with no document of another encoding, must not change the choice.

Encodings are tried in a fixed order: Shift_JIS, then UTF-8, then EUC-JP. The first one in which a document appears wins. For large logs, LinesWhileReading has two halves scan lines while the file is still being read. IndexInto then reuses that work. It rejects the work only if the read was not split the usual way or if a half read its lines in a different encoding. What it probably does not check is whether the halves' encoding was right for the whole file. They pick it from how the log starts, so an earlier-tried encoding's document far past that start is never considered.

Rescanning the whole file in every earlier encoding would throw away the overlap with reading that the halves exist to provide. Instead I want to know cheaply when a rescan is unnecessary. The UTF-8 and EUC-JP block scanners can report whether they saw a byte that is in no text of their encoding. Without such a byte, the text cannot hold the other encodings' search keys, so the halves' choice stands. I expose that as LineFileReader::sawStrayBytes, which always returns true for Shift_JIS since it is not checked this way. Each part then gets a stray flag. IndexParts and IndexInto return or report whether a part held one. When it did, the caller has to go back and look for documents of encodings tried earlier. Chosen reports the encoding both halves agreed on once both have started.

The test should build logs of 3 MiB and 9 MiB, so that both the one-go read and the split read (8 MiB or more) are covered. Each log is filled with one encoding's documents and then gets a single document of an earlier-tried encoding, or a stray byte, at the end. Three cases check that the later document decides: UTF-8 then Shift_JIS, EUC-JP then UTF-8, and EUC-JP then Shift_JIS. A fourth case pins the edge: a UTF-8 log ending in a stray 0xFF byte but holding no Shift_JIS document must still load as UTF-8.